When a large picture that is not JPEG or WebP is being decoded and the user cancels, the decode still spends time shrinking the full-size image before it gives up. Cancelling should stop that extra work, while finished decodes still come out at the usual reduced size.

Right now decodePicture calls setScaledSize on the QImageReader whenever decodedSize differs from the header size. JPEG and WebP readers decode straight to the smaller size. Other readers probably decode the whole image and then scale it inside read(), where nothing can interrupt it. The stop flag only reaches the byte reading in CountingDevice, so a cancelled PNG still pays for the scaling. My plan is to keep setScaledSize only for "jpeg", "jpg" and "webp". For other formats I scale after read() with SmoothTransformation, and skip that step when an optional stopped callback returns true. The callback gets an empty default, so readPicture keeps its current call and PictureDecoder passes its stop flag.

There is one edge case. Auto-transform can rotate the picture, so after read() it may be the header size transposed. When that happens and the image is not square, I transpose wanted before scaling. If the header size is invalid, wanted equals size and nothing is scaled. Tests should cover four things: a large PNG comes out at decodedSize, a rotated non-square one comes out transposed, a stopped decode skips the scaling, and JPEG still scales inside the reader.